The pink noise, white noise and sweep test-signal buttons on the generator page are still dead and stay greyed out, even after "Stop Compare". They should play their test file, record the input, scan the recording into its result slot, and be usable again once comparing stops.

Right now the ButtonsRewireTheChain test asserts that btn_pn stays disabled after Button21Click, because the measurement behind it does not exist yet. I am adding that measurement: click handlers registered on the form, a StartTestSignal/FinishTestSignal pair driven by the output's stop, and btn_stopClick skipping FinishRecording while a test signal runs so the recording is scanned only once. I am also splitting StopRecorder out of FinishRecording. The shared ReadValues helper moves into its own header for the signal tests.

With the buttons live, "Stop Compare" has to hand them back, and the test should say so. Asserting that btn_pn is merely enabled afterwards would pass trivially if nothing ever disabled it. So the test disables btn_pn before Button21Click and then expects it to be enabled. That pins down that Button21Click actively restores the button, alongside the existing checks on Timer1, the output state and the rewired chain.